A few names in the caught-signals tests read wrongly. The handler installed on SIGUSR2 is called an "ignore" function, but it is a real, empty handler and not SIG_IGN. One test name has a typo ("Processs"). One table case describes its input unclearly. The names should say what the tests actually exercise.

The test installs a handler on SIGUSR2 through sigaction and then expects the process's own status file to show that signal as caught. The handler function is named ignore_signal, which suggests SIG_IGN. That is the opposite case, because an ignored signal would show under SigIgn and not SigCgt. Anyone reading the test could mistake which mask it is checking. I am renaming it empty_handler, which says what it is: a do-nothing function that still counts as a handler. The test name SeesAHandlerInThisProcesssStatus has a stray "s". I am renaming it SeesAHandlerInThisProcessStatusFile, which also matches the comment that the launch reads exactly this file.

In the table, the "XSigCgt" case checks that a longer field whose name merely ends in SigCgt is not matched. The old label, "a field that only ends in the name", was awkward, so it becomes "a longer field name that ends in the name". The inputs and expected values stay the same, so nothing about behaviour changes. These renames affect only test labels and one local function. Any filters or scripts that refer to the old test name probably need a look.